When a page's main-frame navigation is refused, an extension's navigation hook may pass the target to another program on the system. Nothing limits this today: a page can keep making refused navigations and open external programs over and over with no user involvement. The window should decide whether each such hand-off may go ahead, based on things like whether the user recently gave input. A hand-off that is not permitted should be dropped silently, and the navigation should still be refused.

Right now `App::decide_navigation` takes only the window label and the target. For a declared window it builds a `WebView` from a weak reference to the app and the label, and it hands that to each extension's `on_navigation` in turn, where the first refusal wins. A hook that hands the target off to a default handler has nothing to consult about the window it came from. The knowledge of user input and document changes lives in the back end's window life, and the platform-neutral app cannot reach it.

I want to give `decide_navigation` a callable permit and not a reference to the window life, because the app must not depend on a back end's types. I use a `std::function<bool()>` with an empty default, which keeps every existing caller and test compiling and behaving as before, since an empty permit always answers true. The permit goes inside the `WebView` that hooks already receive, so hooks need no new parameter. `WebView::take_hand_off()` asks it, and asking consumes the permission, so it must be called only at the moment a hand-off would really be made. An opener overload that takes the `WebView` checks it and does nothing if the answer is false or the app is gone. The header needs `<functional>`. On the GTK side, the main window supplies a lambda over `WindowLife::take_hand_off` with `user_initiated` false.

Edge cases: the permit must never change the navigation decision, because a refusal stays a refusal when the hand-off is dropped. A hook that refuses without handing off must not spend the permission. Tests should pin down the window-life rule: without input, one unprompted hand-off per document. Input within the activation window, or a user gesture, always permits. A new commit restores the unprompted one. At the app level, an empty permit behaves as before, and a false permit still refuses.